A response form today only lets the operator key answers from a paper sheet. The EMS response form needs a way for the person themselves to answer the questionnaire on screen. The operator hands the screen over, and the operator takes it back with Ctrl+Shift+O when the person is done. Their answers should then land in the answer boxes as if they had been keyed. The handover must be refused when the form's identifier is too short. Forms without this option must keep their present button row.

Right now `ResponseButtons::layout` builds a fixed foot row: the blank questionnaire button, a stretch, then print report and Main Menu. `wireResponseButtons` wires print, blank and exit and knows nothing about a person answering on screen. The need is to hand the form's questionnaire to a respondent view and bring the answers back into the `DoubleKeying` boxes. It is shared wiring, so I put it in this file and not in EMSResponse alone.

I make the answer button optional: a nullable pointer in `ResponseButtons`, and a defaulted `handOver` callback. Other forms then compile and behave as before. The layout inserts the button right after the blank button, on the left side of the stretch, only when it is present. Wiring returns early when there is no button. When there is one, it sets the tip text about Ctrl+Shift+O. On click it asks `handOver` for a questionnaire and name. An empty optional means the form has already refused and said why, for example EMSResponse's short identifier check, so I simply return. Otherwise I show `RespondentView` and start it. The finish callback calls `keying.takeScreenAnswers` and then `formReturnedTo(form)`. That makes the answers count as settled without a second keying.

The lambda captures `form` and `keying` by reference. That is fine because both live as long as the form. `handOver` is moved into the click handler. A test should check four things: the button is placed only when given, a nullopt hand-over shows nothing, returned answers fill the boxes and mark the sheet answered on screen, and focus returns to the form.